The patient search screen refreshes its data on activation without knowing which database file the user has configured. It should open the database path from the application's settings, as the other screens are being made to do. That way a changed setting takes effect, instead of being ignored in favour of a fixed location.

Today PatientSearchScreen is built with only a parent widget. Its showEvent calls RefreshForm(this) with no database location, so the refresh cannot know about the configured path. Other screens are getting the same treatment: InvoiceScreen, InvoiceListScreen, CatalogScreen, PatientFileScreen, OpenFileDialog and PeriodicReportsDialog each take the settings record in their constructors. MainWindow holds a mutable one and probably hands it to each screen it builds. I'll follow that pattern here rather than read settings from a global. The header forward-declares AppSettingsRecord, and only the source file includes settings/appsettings.h.

I'm storing a const reference, not a copy, so the screen sees a path the user changes later. The catch is that the record must outlive the screen. MainWindow owns the screens and keeps a reference itself, so that should hold, but I still need to check it. Every place that constructs PatientSearchScreen needs updating too, probably in MainWindow's screen factory. A test should show the screen with a chosen databaseFilePath and confirm the refresh uses that path.